The test that leaves the About box and the F1 help box open during a backup is flaky. It waits for the "backing up" status text by polling on a short timer, so on a fast machine the backup can start and finish between two ticks. The boxes then never open, and the test fails for the wrong reason or checks nothing. The boxes should open reliably as the backup begins, whatever the machine's speed. If the backup never starts, the test should say so clearly.

Right now the test runs a QTimer every 5 ms. On each tick it checks whether window.Infolbl->Text() equals BackingUp, and when it does it stops the timer, starts the patience timer, clicks aboutbtn and sends F1 to BazaEd. The weakness is sampling. The backup runs inside ArchiwBtnClick or the mouse click, and the timer only fires when the event loop gets control. A short backup can set and clear the status text between ticks, so the boxes are never opened and the later expectations about two open boxes fail. What I need is to react to the moment the state changes, not to poll for it.

TfrmBackup already emits ProgressChanged, so I'll connect to that and do the same check and clicks there. Progress fires more than once, so an `opened` flag keeps the boxes from opening twice. I keep the connection handle and disconnect it once the run returns, so later progress signals during teardown don't trigger it. I'll probably need to confirm that ProgressChanged is emitted while the status text is BackingUp, not just before it is set. Finally I'll add an ASSERT_TRUE on `opened` with "the backup never started". That way a backup that never reaches that state fails plainly, not through confusing box counts or the boxesClosedForTheUser check.